The page-scanning fuzz target still drives the row scanner through the old callback interface, which is being replaced. It also leaves page recognition and hidden-field scanning unfuzzed. The harness should follow the current scanning interface and put every page parser under fuzzing, so that crashes on odd input come to light.

Today the fuzzer splits the input into lines and then calls ScanHitCount. It passes the lines to ScanResultRows with one lambda that counts rows and checks that each licenceNo is at most 8 bytes, and another lambda that never ends the scan. After that it calls ScanDetailPage. ScanResultRows is being replaced by CollectResultRows, which returns a ResultRowScan holding the rows in page order and a failurePage flag. So the fuzzer loops over the returned rows and keeps the same licence-length check, which is the only property it asserted about the rows before.

Recognition and hidden-field scanning should run on arbitrary bytes as well. I call RecognisePage once for each PageKind the fuzzer can ask for: ResultList, Company, Office and SearchForm. That way every branch gets garbage input, not only the one that matches the page. I also call ScanHiddenFields. I discard all of these results because the harness has no invariant for them yet, and the point is that they must not crash or go out of bounds. Both need their headers included. The benchmark and unit tests need the same switch to the new interface.